The forge command line is crude. It takes a bare argument or nothing, it has no help and no version output, and it does not clearly refuse an unknown option, a missing folder or a second folder. A mistyped flag can end up being treated as the output folder, so files get written somewhere nobody asked for. I want standard behaviour here. `--help` and `--version` should print to stdout, exit 0 and write nothing. A usage error should exit 2 with a short message on stderr that points to `--help`. A folder whose name starts with a dash should still be reachable with `--` or a path prefix.

Right now the only command-line test runs the forge binary with no argument and with `/proc/forge` and checks that both exit non-zero. That is all it pins down. It does not say which exit code, what goes to stdout or stderr, or whether the tool left stray files in its working folder. So a forge that reads `--bogus` as a folder name and fills it would still pass. Usage help is also missing. The usage line I want to print is `usage: lumivaha-forge [--wav] OUTDIR`, with `--version` printing `lumivaha-forge` followed by the project version.

The parser itself lives in the forge source, which I still need to look at. The behaviour I want follows common Unix practice. Exit 0 for help and version, with nothing on stderr. Exit 2 for misuse. Exit 1 when the run itself fails. Misuse produces exactly two lines: one starting `lumivaha-forge: ` that names the fault, then `Try 'lumivaha-forge --help'.` `--help` wins even after other arguments, so `--wav data --help` prints help and writes nothing. `--wav=1` counts as an unknown option, not as `--wav`. A lone `-` also gets refused rather than read as a folder. `--` ends option parsing, and any second positional, even after `--`, is an error. An empty string is not a usable folder either.

For the tests I am turning the plain test into a fixture. Each run happens inside an empty scratch `work` directory under the temp folder, named with the pid so parallel runs do not collide. Stdout and stderr are redirected to files and read back, and the exit status comes from `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and a small `text` helper built on the existing `contents`. The empty work folder is the key piece. After every refused or help invocation I can assert `fs::is_empty(work)`, which catches an argument wrongly taken as OUTDIR landing relative to the cwd. TearDown removes the whole scratch tree.

For the dash-folder case I don't want the forge actually producing output in the test. Instead I put a plain file named `-data` in the way. Both `-- -data` and `./-data` should then fail with status 1, which proves they got past parsing. The stderr should mention `-data: `, showing which path was taken. Afterwards the work folder should still hold only that file. This relies on the forge checking the output path before creating anything, and I need to confirm it does.

I also count the newlines in the error text with `std::count`, which needs `<algorithm>`, so the two-line shape can't drift into a multi-line dump. Each loop's status assertion streams the argument string, so a failure shows which case broke. The shell quoting uses single quotes around the paths, and the temp path probably has none inside it.

Elsewhere, the forge's main needs the real parser. The build has to define `LUMIVAHA_VERSION` for the test target as well as for the tool, so the two stay in sync. The old `/proc/forge` check, an unwritable target, goes away here. Since a file in the way now produces exit 1, that case is probably still covered by the same code path, but I should make sure no other test depends on it.